The end-to-end ask tests carry their own check that no agent process or grandchild is still running once a test ends. The new run-loop tests need the same guarantee. That check should live with the fake agent so every suite can reuse it. Failures should list every process that is still running.

Today the test's TearDown goes through agent.calls(). For each call it runs a file-local ends_soon helper on the agent pid and on each grandchild. The helper polls process_running up to 100 times with 20ms sleeps. Each survivor produces its own EXPECT_TRUE failure. The helper is private to this file, so the run-loop tests I am adding would have to copy it. I will move the logic into FakeAgent as processes_left(). It keeps the same grace loop and returns labels such as "agent 123" and "grandchild 456" for anything still alive. The empty vector means nothing outlived its run.

This teardown then becomes a single EXPECT_EQ against an empty vector. A failure prints the full list in one message instead of scattered expectations. Other tests, probably the new RunLoopTest among them, can use the same call. The grace loop stays the same, so I expect timing behaviour to match the old check. The header needs a comment explaining the labels and what empty means. Before removing the chrono and thread includes and the `using` for 20ms from this file, I should check whether anything else in it still uses them.